Starting a job by hand means `run JOB` blocks until the job finishes and prints its records. When a daemon is running for the data directory, I want `run JOB --no-wait` to hand the run to the daemon and return at once. Without a daemon it should fail plainly, since nothing would outlive the command to carry the run on. It should also refuse when the job is already running and its overlap policy does not allow a second run. Commands the daemon carries out for a client (`run`, `logs`, `cancel`) must act correctly inside the daemon. Runs started there must not have their records written twice.

Today this file holds the daemon itself as well as `run`, `logs` and `cancel`. `cmd_daemon` blocks SIGINT and SIGTERM and loops on `sigtimedwait` with the 200ms `kPoll`. On each pass it serves cancel requests from the directory, and `report_new_records` prints fresh records and prepends them to the runs file. `cmd_run` always waits. Its helper thread polls `serve_cancels` every 100ms so that a cancel from another process reaches it through the directory. `cmd_cancel` probes the directory lock to find the process that runs the job. The daemon now moves to its own file and serves commands over a control socket. Commands marked `CMD_FORWARD` are sent there and dispatched against the daemon's instance with `ctx.in_daemon` set. So this file loses `cmd_daemon`, `report_new_records`, `cancel_running`, `kPoll` and `kCancelledEnd`, and the command table drops its `daemon` entry.

Once these handlers can execute inside the daemon, several assumptions stop holding. In `cmd_run` the helper must not poll the directory for cancels, because a cancel arrives through the socket and is dispatched to `cmd_cancel` in the daemon. I keep the thread but stop its loop when `ctx.in_daemon` is set. That is smaller than restructuring the wait. The `runs_file_prepend` at the end of `cmd_run` would duplicate what the daemon's own watch already records for `logs`, so it is skipped in the daemon. In `cmd_cancel` the instance that runs the jobs is `ctx.ct`. I call `crontab_cancel_job` on it directly, mark `asked` true and skip the lock-probing loop entirely.

`--no-wait` is the feature the move makes possible. A client process cannot start a run and exit, because its threads die with it. Inside the daemon, `cron_daemon_run_detached` puts the run on a thread the daemon waits for before it ends. I check the flag before opening the instance. If `ctx.in_daemon` is false, then no daemon took the forwarded command, so the command fails with "--no-wait needs a daemon running in" the directory. I considered letting it fall back to an ordinary waiting run, but that quietly does something other than what was asked.

With no caller waiting, the overlap policy needs a check up front. If the job is running and its `overlap_policy` is not `CRONTAB_OVERLAP_ALLOW`, I refuse with a message instead of starting a thread whose run would probably just be refused or queued unseen. If the job lookup fails, `j` is null. In that case I skip the check and let the start proceed. If no thread can be had, the command fails with "the daemon cannot start job N now". On success it prints "started job N in the daemon" and returns `EXIT_OK`. The option is declared in `run_options` so that forwarding and help know it takes no value.

`read_log` also changes. The logs now come from `cron_report_logs` as a `std::string`, and `cron_json_parse` takes the string directly, so `strlen` goes away. I still need to look at the other callers of `cron_json_parse` for the same signature change. I also need to confirm that the daemon's record watch covers runs started by `--no-wait` and by forwarded `run`, since this file no longer writes those records.

Tests should pin down the following. `run JOB --no-wait` with no daemon exits with failure and the message naming the directory. With a daemon, it returns immediately with the "started" line, and the run's records later appear once in `logs`. A forwarded waiting `run` also leaves exactly one copy of its records. `--no-wait` on a running job with a non-allow overlap policy is refused. `cancel` sent to the daemon stops both a waiting and a detached run, and reports the status of the process that runs the jobs.